The PulseAudio output backend reports failures only as bare WaveResult numbers. It has no way to check whether a named output exists before playing, and no plain-language explanation of what a code means at each step. Users should be told, in words, why an output cannot be used: no server, a stuck server, or no such sink. The ALSA backend should offer the same.

Right now the Pulse backend can list sinks and count devices, but it cannot check a single name. It also gives a user who picked a sink nothing except a numeric code from open(). I will override the WaveOut check-output and reason hooks in the Pulse header. The check reuses m_connection.list(). If the listing itself fails, it returns that result, so a missing server gives NoDriver and a frozen one gives TimedOut. If the name is not among the sinks, it gives BadDeviceId. The reason text depends on the step. At step 1 it talks about the open. At the later steps it talks about the play, so NoDriver there means the server went away. A step-3 Error means the server ended the stream. Anything not covered falls back to the base class.

The header's result-code comment needs refreshing to pair each code with the reasons given for it. It should also note that NoDriver can now mean the server vanished before the stream was made. The ALSA backend gets the same two overrides. Tests should pin down three cases for the check: a known sink gives NoError, an unknown one gives BadDeviceId, and no server gives NoDriver. They should also confirm that the reason for TimedOut differs between open and play.